When a project is created or opened, the FM's release details from fm.ini (name, release date, description, tags) are not loaded. The editor has nowhere to show or keep them, and unsaved edits to them go unnoticed. The project should pick them up on both paths.

Right now Project::New reads the title files for each list entry. Project::Open clears its stamps, refused lines and change flags, reads the list, and later reads each language's title file. After that, both paths set ViewLang and CurMiss. Nothing touches the release data, even though the project now holds a Release member and HasUnsavedChanges consults Release.unsaved. I'll call ReadRelease(*this) in both paths, right after the titles are read and before ViewLang is settled. It takes the whole project, probably because it needs the file list and paths to find fm.ini.

Open can be called on a project that already held one, so I'll reset Release to a default FMRelease at the start, next to the other clears. That way a stale unsaved flag or old fields can't leak across. New probably starts from a fresh Project already, but that still needs a look. Tests should open a list that has fm.ini and check the fields, then open one without it and check the fields come back empty and HasUnsavedChanges stays false.